Right now, sticker settings that each sit inside their own box's limits can still add up to a print file large enough to fill the disk. For example, the largest space, Col and Row together do this. Such settings should be refused and named as too large before anything is written. A long but realistic roll of small stickers must still be accepted.

Today readLayout checks each box on its own: space as a whole number, Col as a byte, Row as a 16-bit integer, plus blank lines and field length. It never looks at what those values produce together. Each value can be in range while the product of rows, fields, spacing and style makes an enormous file. So I want a cap on the whole file, not tighter per-box limits. Tighter per-box limits would reject real sheets such as 30000 rows of small stickers.

I'll declare a size function, stickerFileSize, that works out the file size from the layout, counting one byte per UTF-16 unit. I'll also declare a limit, MaxStickerFileBytes, set at 64 MiB. readLayout should give the too-large problem when a layout would go past it, and the doc comment needs to say so. The computed size must match what stickerFileBytes actually produces across styles, negative and zero rows, field counts and spacer values, and a test should pin that equality. Another test should show the all-maximum settings are refused with TooLarge while row 30000 still reads.